When the Firebird database file can't be written because the disk is full, a size limit is hit, or the user's quota runs out, the program passes on the engine's raw English error text. Users should instead get a clear message, in the program's own language, saying the database file couldn't be written and why: no space, file too large, or quota exhausted.

TextoStatus now hands the IStatus to the util interface's formatStatus and returns whatever English text the engine produces. For a refused write of the database's files, that text buries the real cause: the operating system's errno is in the status vector as an isc_arg_unix entry. I want to walk the vector from getErrors and look for that entry before any formatting. If its code is EFBIG, ENOSPC, or EDQUOT, TextoStatus returns a Portuguese sentence naming the cause. I guard EDQUOT with #ifdef because not every platform defines it, and that means including cerrno. Matching on errno codes is better than searching the formatted text, the way EmUsoPorOutroPrograma does, because the text can change with the engine's version and locale.

The walk has to step correctly. Most arguments are a tag plus a value, but isc_arg_cstring carries a length and a pointer, so it takes three slots. The walk stops at isc_arg_end or a null vector, and I cap it at 60 slots as a guard against a malformed vector. Any other status, or any other errno, falls through to the existing formatStatus path unchanged. Tests should build status vectors holding isc_arg_unix with each errno, including one that sits after an isc_arg_cstring, and one with an unrelated errno.